The scene window should stop being retyped as a tool bar on the X server, both on first showing and whenever its window system window is made anew. It should keep the window type Qt gives it, while its shape is still applied every time it shows.

Today `prepareToShow()` calls `SceneWindowType::markAsToolBar(m_window)` before `applyForShowing()`. `shown()` does the same when `m_shape->nativeWindow()` differs from `m_shape->appliedTo()`, which covers the window that a "stay on top" change makes anew. The tool-bar type was there so that shadow-drawing compositors would not darken the desktop under the desktop-sized window. The type itself is what I now want gone, so I drop both calls and the `SceneWindowType.h` include. `shown()` then only reapplies the shape to a new native window, and its comment should speak only of the shape request following the map request. I keep the `nativeWindow() != appliedTo()` guard so an unchanged window is not reshaped.

I also remove the `shownWindowIsAToolBarForTheDesktop` test, its data rows and the `serverWindowTypes` helper, because they assert the toolbar atom. `SceneWindowType` may still have other callers, so it needs a look before anyone deletes it. The existing `windowSystemHoldsTheShapeOfTheWindowMadeAnew` test should still pin down that a recreated window gets its shape. The opaque-drawing tests should also still pass.